The address book's main window has no way to start a letter for the records being browsed, even though there is a letters feature users expect to reach from both the menu and the toolbar. We want a Letters command in both places, usable exactly when browsing is possible and disabled otherwise, like Search and Browse. Separately, the short date pattern used by the main window is computed privately here, so it can drift from what other parts of the program use. The main window should take the system short date pattern from the shared platform source instead.

Today the anonymous-namespace helper shortDatePattern builds its own pattern once, in a static lambda: it asks QLocale::system() for the short format and falls back to "mm/dd/yyyy" when that comes back empty. A stale comment says the settings file may set it later, but nothing here does. Keeping this logic local means any other window wanting the same pattern has to copy it. The platform layer is the natural owner, so I'll include platform/short_date.h and have the helper just return platform::SystemShortDatePattern(). I still need to check that the shared function keeps the empty-string fallback and caching, or the main window's dates could change format.

For the letters command, the window already registers menu item names in setupDataObjects, then connectMenus maps names to member-function handlers in two tables, one for menu actions and one for buttons, and SetButtons enables or disables by name based on the browse/edit state. The cleanest route is to follow that pattern: register "LettersMenuClick" in the menu list, add it to the menu handler table, map a "LettersButton" button to the same TAddressMain::LettersMenuClick handler, and in SetButtons gate both on r.browsing, right beside the Browse handling. Adding a separate button handler would only duplicate logic. LettersMenuClick itself has to be declared and implemented on the class, and the form definition must actually contain a LettersButton and the corresponding menu action; otherwise button("LettersButton") or menuAction would probably fail at lookup, so that needs a look.

A test should confirm that the Letters menu action and button are both enabled while browsing and both disabled while editing, that triggering either one reaches the same handler, and that the short date pattern the window uses matches the platform function's output.